Vellox only finds its translation catalogues next to its installed layout: under share/vellox/translations for a system install, or in a translations folder beside a portable program. If the program is copied or unpacked somewhere on its own, it drops back to English. It should speak the user's language wherever it is placed. Some messages also glue the translated text to a file name or reason in a fixed order, which stops translators from rearranging the sentence.

Today translationsFolder() builds a path from QCoreApplication::applicationDirPath(). It points at ../share/vellox/translations when Layout is System and at translations otherwise. Any copy of the executable that lands outside those layouts loads no catalogues at all. I want the catalogues compiled into the program as resources, so translationsFolder() just returns ":/translations" and the two-way branch on Layout goes away here. That is better than adding more fallback directories to search, because no folder arrangement can break it. The build will need to embed the .qm files under that resource prefix, and that still needs checking. The test that loads vellox_de should read from ":/translations" as well, and a test that runs a copy of the executable alone in a temporary folder should pin down that the German texts still appear.

While I am in the translatable strings, I am turning concatenations into placeholders. unopenableSkin prefixes the skin path to ": it is a folder, not a skin file", and workingFolder appends e.description() after the "cannot set up its folder" line. Both become %1 with .arg() so a translator controls where the inserted text goes. Other places follow the same pattern: Error::file, the kept-copy messages and the editor window. Changing the source texts makes the existing translations stale, so the German catalogue needs updating for each new msgid.